The queue of a conversion run is fixed when the run starts. Items added to the list while a run is going are ignored until the next run. Reordering the list during a run does not change what starts next. There is no way to stop one running item without stopping the whole run, and no way to drop a waiting item from it. The run should follow the list as it is now. New items join the run, moved items are taken in their new order, and a single item can be stopped or taken out while the others go on.

Today Start stores the Selection in m_wanted and counts the matching nodes once into m_runItems. It sizes the lanes to min(Jobs, that count) and keeps m_nextNode as a pointer to the next node to start. nextWanted walks forward from a given node applying the filter. The only list event it reacts to is nodeAboutToBeRemoved, which advances m_nextNode past the removed node. The run set is a snapshot, and the order is a forward walk from wherever m_nextNode sits. So an insertion above it, or a move of a node behind it, is never seen. Lanes also never grow once the run has begun.

I am replacing the filter-and-pointer with an explicit set, m_waiting, of the nodes that have not started yet. I pair it with m_cursor, a hint for where the first waiting node may be. nextWaiting scans from the cursor, or from the top when it is null, for the first node in the set, and leaves the cursor there. Any rowsMoved, modelReset, insertion while the run is neither idle nor stopping, or removal of the cursor node nulls it, so the next scan restarts from the top in the current order. Inserted rows are added to m_waiting unless the run is idle or stopping, and startIdleLanes then fills free lanes.

Lane creation has to move out of Start into idleSlot, which makes a new lane while there are fewer than Jobs. A run that starts with one item can then widen when more arrive. RunItemCount becomes computed: finished, running and waiting together. StopItem ends a running item as stopped without stopping the run, and it removes a waiting one from the set. Tests should cover these cases. An item inserted mid-run gets converted. A moved item starts in its new position. Removing a waiting node drops it from the count. Stopping one running item lets the rest finish. Insertions while stopping are not picked up.